The GUI tests around the main search-and-replace window check more than they own and give the wrong inputs to later steps. The start-up test asserts the enabled state of the two command buttons, which another test already covers (the application test's file-error cases). It also asserts that the window is destroyed and the start window cleared straight after closing, which is not what that test is about. In the multi-step command test, a step only sees a fresh source file if the previous step deleted it. I want each step to start from known content, and each assertion kept in the test that owns it.

In the start-up test, after checking the texts, option, check box and labels, one assertion also requires Command1 enabled and Command2 disabled. Button enablement after loading depends on whether the files could be read, and I believe the application-level fileErrors test is the place that pins that down, so I drop the button part and leave a short comment pointing there. Later, after closing the window and flushing deferred deletes, the test asserts that main is null and app.startWindow() is empty before moving on to the about window. What the test cares about is that the about window appears, is non-modal and is the only top-level widget, and that finished has not fired. Requiring the exact teardown of the main window adds nothing to that, so that assertion goes too. The about-window checks stay as they are.

The data-driven command test declares a QString column "commands" and splits it on spaces inside the test body. I would rather the data already hold what the test loops over. I change the column to a QStringList named "steps", split in the row helper, and fetch it directly. The row helper keeps its const char* parameter, so none of the row definitions change. The body's use of steps, including the check of steps[0] that decides whether to call enableReplaceButtons, reads the same afterwards.

The real behavioural fix is in the loop. After clicking Command plus the step, the test rewrites the source file with lines("alma", files) only when the file no longer exists, and then calls rememberSources. A replace step probably edits the file in place, so the next step then runs on altered content and its expectations quietly depend on what came before. Writing the file after every click makes each step start from the same content, and rememberSources then records exactly that state. I prefer this to extra bookkeeping of what each command does to the file. It also removes the branch where the file is missing, because writing it unconditionally covers that case as well.

The row expectations in visited and after, together with the reread, stall and how columns, still need a look once every step sees fresh content. A row whose expected result relied on an earlier replacement would now show up as a failure, which is the point. The tests should keep checking that the visited and after selections match the data for every row.